Deciding whether a pending key sector is full currently checks two limits on every key: the configured fill limit and the raw room left before the sector trailer. This should come down to one limit that always respects sector capacity, keeping the per-key check simple with one source of truth.

SectorFull reads the entry count from the trailer. It reports full when the count reaches cd->keysPerNode, or when one more entry of cd->entrySize bytes would pass kIsiKeyTrailerOfs. The second test only matters if keysPerNode can be larger than the number of entries that fit before the trailer. It runs on every key, and it spreads the sector-capacity rule over two places that could drift apart. I want keysPerNode to be the single test. That only holds if keysPerNode is capped at kIsiKeyTrailerOfs / entrySize wherever it is set up. Doing that once at setup, with one division, is cheaper and clearer than re-checking capacity per key, and it keeps the comment honest.

So the code that computes keysPerNode needs a look, and probably needs a clamp, before this simplification is correct. Otherwise an entry could overwrite the trailer. The count is a single byte, so keysPerNode should also stay within what that byte can hold, and a zero limit needs a look too. A test should use a fill limit above capacity, and entry sizes that do and do not divide kIsiKeyTrailerOfs evenly. It should confirm that each sector closes at the clamped limit and that no entry reaches past kIsiKeyTrailerOfs.